The clock reads the machine's counters straight from SDL's performance counter and tick functions. That ties it to the desktop. In a browser build, the demo's time should follow the audio clock instead. Tests and the capture tool must still be able to swap in their own source.

Right now the clock's implementation file includes SDL and defines its own MachineSource. That source wraps SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_GetTicks. SetCounterSource falls back to it when given nullptr. So the clock is the one place a browser backend can't replace without editing it. I'll move the machine's counters behind a backend-provided MachineCounterSource() declared in the header. That way each backend supplies its own: SDL on the desktop, the audio clock in a browser. The clock file then holds only the installed pointer, with nullptr meaning "use the machine's". Every read goes through an Active() helper.

I'm not keeping a static pointer to the machine source, because a function call avoids relying on the order in which statics are initialized across files. The SDL wrappers have to move into the desktop backend, and the browser backend needs its own definition. A test should check two things. First, an installed source overrides the machine's. Second, SetCounterSource(nullptr) restores the machine's counters.